Many signature-only format handlers repeat the same pattern: the magic bytes and offset live in the register function, and the extension sits separately in the header check. The BDM handler has two such signatures. Each format's offset, magic and extension should be stated once, together, so they cannot drift apart.

In this file, register_bdm calls register_magic twice at offset 0, once for kIndex and once for kMovieObjects. Both calls use header_check_bdm. That check ignores the buffer, clears next, sets the extension to "bdm" and returns 1. The extension therefore sits apart from the signatures that produce it. The same shape is repeated across many single-signature handlers, such as raw, rns, fwd and lzo, and they are all moving to a shared row description. I want BDM to use it too. It cannot use a single row, because it has two magics. So I give it a table of rows and register the whole table with the shared helper.

The header check still takes no bytes and accepts the match, so only its body changes. It has no cheap way to know which row matched. Both rows carry the same extension, so accepting through the first row gives the same result either way, and a comment should say so.

The shared helper should clear next, set the extension and return 1, the same as the old body. That still needs a look. A test should confirm two things. Each of the two signatures at offset 0 is still registered. A hit on either one yields a cleared recovery with extension "bdm".